A creature can only dodge in one of four fixed directions relative to where it faces, so anything that wants to dodge towards a point on the map, such as a click, a stick direction or an AI target, has to work out the direction itself and still lands off target. The creature should be able to dodge towards a given direction: use the nearest of the four dodges and turn so the dodge points straight at the target. On a network client the dodge should be left to the server.

Today a creature only has `Dodge(dir)`, which charges one unit of dodge energy, resets the action time and passes the direction code to the engine. The code means 2 ahead, 1 a quarter turn left, 0 a quarter turn right and 3 back, all relative to the facing. Nothing maps a world-space vector onto those codes. I want a `DodgeTowards(dx, dy)` that takes the vector, measures the signed difference from the facing with `Angle::Diff` and `std::atan2`, and rounds it to whole quarter turns. Zero quarters gives 2, plus one gives 1, minus one gives 0, and anything else gives 3. After the dodge I turn the creature by whatever is left over, so the chosen direction lines up exactly with the target. I use a turn rather than bending the dodge, because the engine only knows the four directions.

The back case needs care. `quarters` can be ±2 there, so I take the offset as a half turn with the sign of the diff. That keeps facing + diff − offset close to the old facing and avoids a near full-circle swing. Halfway cases round away from zero through `std::round`. I set the angle after calling `Dodge`. I should check that the engine reads the facing when it moves the dodge, and not only at the moment `Dodge` is called. On a network client I return true straight away, because the server gets the dodge with the player's commands. The header needs the declaration, and this file needs the `Angle` include plus probably `<cmath>`.

A test should start from facing 0 with two charges and try targets of 0.3, 1.7, −1.4 and 2.9 radians. The resulting facings should be 0.3, about 0.1292, about 0.1708 and about −0.2416, and each dodge should spend exactly one charge.